When a cue sheet has a data track in a BIN file of its own, after the first data track, that track is never opened, so its models and textures go unfound. Those tracks should be opened and scanned too. Their hits must be addressable so that they can be loaded, viewed and extracted like any other hit.

In this fuzz-style harness, ScanFile takes a hit's path and calls FindFile on the image, getting null when there is no path. It then checks the hit's offset plus size against DataSize of that file and traps when the hit runs past it. Once a cue sheet's extra data tracks are opened as images of their own, a hit can be named "TRACKnn" or "TRACKnn/PATH". FindFile on the top image will not know those names. It would return null, and the bound would wrongly be checked against the first track's user data.

So I switch to the image's Resolve. It gives back the owning image and file, or nothing. The size check then runs against place->image->DataSize(place->file). If Resolve fails for a path the scan itself reported, that is a bug too, so it should trap as well. The LoadItem call already goes through the address path, which I am moving to Resolve in the same way. The other callers need the same treatment: WriteExtracted, HitBytes, and LocateAddress. A test should use a cue with a second data BIN and check that its hits resolve and stay within their track's data.